The patcher has two gaps around the update archive. When an archive download is cancelled, the partial archive stays in the home folder, possibly megabytes of it, and nothing removes it at the next run. Archives served without a Content-Length, whether chunked or closed at the end, also need to be read to their end and installed normally. The next patcher run should clear leftover partial archives and leave the user's files alone. Servers that omit the length should still yield a complete installation at the new version, with no stray archive file and the client started once.

The recovery tests already cover two patchers running at once and check that nothing is left behind. Nothing yet pins down what happens to a "update_N.zip.part" file that a cancelled download leaves. Nor do they pin down an archive answer that carries no Content-Length. The test server could only frame responses with a length until now. I am giving it a framing choice (Length, Chunked, Close) and a way to write chunked pieces, so both cases can finally be exercised. The cleanup side probably lives in the patcher's start-up path. The live-update tests are also gaining an expectation that "update_5.zip.part" goes while "update_notes.zip.part" stays, so the match has to be on the numeric version pattern and not on any ".zip.part" name.

For the cancelled-archive test I plant a 2 MiB "update_5.zip.part" and an "update_-2.zip.part". I am not sure whether the negative one should be seen as ours, but after the run the test expects Leftovers() to be empty, so both have to go. I serve a version file for version 3, the version already installed, so no new download happens. The run must finish with 1, keep readme.txt untouched and start the client exactly once. This shows the cleanup does not depend on an update actually taking place.

For the no-length test I loop over Chunked and Close. For each framing I reset the version to 3 and remove the started marker, then build a zip with a 300 KiB blob. I trickle it in 64 KiB pieces every 20 ms so the read runs over several packets. The test must pin down six things: the run finishes with 1, the installed version becomes 5, the blob arrives byte for byte, nothing is left over, no finished "update_5.zip" remains, and the client starts once. The SCOPED_TRACE marks which framing failed.